The Delphi version list is kept as one comma-separated string. The GUI page test fills its combo box by tokenizing that string, and so does the data test that checks it. Callers should get the version names as a proper list, so they stop re-parsing the string in several places.

Right now the project tree page test fills cbDVersions by looping from 1 to TokenCount(',', DelphiVersionNames) and appending GetToken for each index. DelphiVersionList also builds its vector by tokenizing the same string. So the string-splitting logic shows up in more than one place, and its 1-based token indices leak into tests. I'm making DelphiVersionList return the 23 names directly, from "Delphi 1" through "Delphi 10 Berlin". The page test then just iterates that vector and appends each entry, which means it needs to include projects/IdeVersions.h. The Lazarus entries stay hard-coded as before.

The data test has to change the same way. It should assert a size of 23 and check the first entry, index 11 (Delphi 2009) and the last entry, since off-by-one slips are the most likely breakage when moving from 1-based tokens to 0-based indices. GetDelphiVersionName probably still depends on the old string, and I need to check that it stays consistent with the list.